CD audio playback reads the disc straight through libcdio, so it only works on drives and images that libcdio can open. Disc images meant to be read through their CUE sheets cannot be played the way they can be ripped. Playback should read any opened disc, drive or image, through the same reader the rest of the program now uses, and should stop cleanly when it reaches a data track.

Today CdPlayback::Start takes a raw CdIo_t handle, and Run reads blocks of kFramesPerRead frames with cdio_read_audio_sectors. It sizes its buffer with CDIO_CD_FRAMESIZE_RAW. The extraction library and the media command interpreter are switching to a DiscReader, held in a unique_ptr. It is opened for a drive through libcdio and for an image through its sheet. So the playback worker cannot get a CdIo_t for every disc any more, and it should take the DiscReader pointer instead. I could keep a second, libcdio-only path, but that would split drives from images for no gain.

In the header I drop the forward declaration of _CdIo and include DiscReader.h. Start and Run take a DiscReader*. The comment keeps the rule that the caller keeps the disc open until Stop. In the source I remove the cdio include and add a 2352-byte frame constant. Run stops when ReadAudio returns false, which happens at the end of the disc or at the start of a data track. The caller passes its reader's raw pointer. A test should play a short range of an image and check that the worker stops at a data track without writing garbage, and that the position is left where playback stopped.